When a window such as the upload/verify window closes while its background worker is still waiting on the subtitle service, the worker cannot be stopped. It stays blocked in the request loop until the service answers or the transfer times out, so closing the window has to wait or risks tearing things down under a live request. We need a way to end the client's conversation from any thread: the current request should fail at once, later requests should fail without being sent, and in-flight HTTP exchanges should be aborted.

Today `SendReq` sets a mark in the journal, starts the request, and spins a local `QEventLoop`. The loop wakes on `journalChanged` and, under `m_lock`, checks whether any entry after the mark is a failure entry or whether `m_busy` has cleared. Nothing from outside can make it stop early. A closing window has no lever except waiting.

I'll add a `m_cancelled` flag guarded by `m_lock`, plus a `cancel()` that sets it. It also records `ConnectionLost` with a "cancelled" error string and appends an `ERROR:CANCELLED` entry, so callers that read the last error or the status see a plausible reason. Then it emits `journalChanged` outside the lock, which is enough to wake any waiting loop, since that signal already quits it. `cancel()` is idempotent: a second call returns early.

`SendReq` refuses up front when cancelled, and the wake-up check treats cancellation as failure. After the loop, when cancelled, it deletes this thread's exchanges, open or finished, because deleting an exchange aborts its request and it then reports nothing. Without that, an aborted reply could still land later. I collect the pointers under the lock but delete them after releasing it, since deletion may emit into code that takes `m_lock`. Exchanges are filtered by owning thread, as `deleteFinishedExchanges` does, because objects belonging to another thread must not be deleted from here.

The header needs the new members, and the verify code is being reworked so a window can drive verification on its own client. A test should close the window mid-verification against a slow emulated service. It should check that the close returns promptly without a crash, and that a later `SendReq` returns false without sending anything.